The real-registry program harness has fallen behind the program. The program now checks an administrator policy area under the machine's Policies\Tarvossa key, for example whether the schedules are locked, and its platform now needs an event log. Tests must start and end without leftover policy values. They must see any policy values the program writes. And they must be able to start the program at all.

Today clean() deletes the per-user Software\Tarvossa tree, the machine SOFTWARE\Tarvossa tree and the Quenmark-1 Run value. stored() dumps the HKLM and HKCU Tarvossa trees plus the Run entry. Neither touches SOFTWARE\Policies\Tarvossa. A policy value set by one test would therefore leak into the next and quietly change its behaviour, for example locking the schedules. Anything that ends up there would also be missing from stored(), so assertions on what is kept could not see it. start() also builds the Platform aggregate from the nine seams it has always had. Platform now ends with an event log seam, so the build fails until one is passed. I put the harness's events fake after versionInfo, mirroring how the window-fault tests now build their AppContext.

For the Policies tree, adding another RegDeleteTreeW to clean() seems right, rather than widening the existing delete to all of SOFTWARE. Policies is a sibling of Tarvossa, not a child, and deleting more than our own subtree would be reckless. stored() gets its own "Policies" prefix, so its entries stay apart from the "HKLM" ones even though both live in the same hive. I think a test should set a policy value, then check that stored() reports it under that prefix and that clean() leaves nothing behind.